Small direction and sign helpers are copied into several dimension files. They disagree: one `Sign` returns +1 for zero and another returns 0, and one `DirectionFrom` returns atan2 noise for coincident points. I want one shared, tested set of helpers so that every file behaves the same on degenerate input.

Right now this geometry file keeps an `int Sign` in its anonymous namespace, and it returns -1, 0 or +1. The angle file has its own `double Sign` that returns +1 for zero. Its callers, `BoxInsideSector`, `CursorAtStartSide` and `PlaceOutsideAngleValue`, depend on that, because a null sweep still needs a direction to step in. Both that file and the arrow/tick file also define `DirectionFrom`. The tick one calls `atan2` raw and returns noise for coincident points, while the angle one guards with `IsDegenerate` and returns 0. I can't merge the two `Sign` functions into one, because zero means something different to each caller. So I move `Sign` out of the anonymous namespace, and I add `TurnSense` for the "+1 unless negative" meaning and the guarded `DirectionFrom`. All three get declared in the header.

Next, the angle callers switch to `TurnSense`, and the local copies of `Sign` and `DirectionFrom` are deleted. The tick file includes `dimension/Geometry.h` instead, which means it now gets 0 for coincident points. That change in behaviour needs a check at its call sites. The angle file's local `Finite` wrapper also goes in favour of `IsFinitePoint`. The test should pin down `Sign(0)` as 0 and `TurnSense(0)` as +1. It should also check a quarter-turn direction, plus 0 for identical points and for points only about 1e-12 apart.